The check window's progress bar shows Qt's busy animation while nothing is running, and again during a check of a base with no listed numbers. At rest, and for an empty list, the bar should sit still and empty so it does not suggest work in progress.

Today the constructor of Tfrm_check sets pBar1's range to 0..0. Qt treats an empty range as indeterminate and draws its busy animation, so the window looks busy before the user presses the check button. CheckBase has the same problem: it sets the range to 0..numbers.size(), so when tab->listedNumbers() comes back empty the range collapses to 0..0 and the animation returns. The fix is to keep the maximum at least 1. The constructor gets 0..1 with value 0, which is an empty bar. CheckBase clamps the maximum with qMax against 1 before the int cast.

Another option is to hide the bar or switch it off while idle. I would rather keep the layout stable, and the accessible name is tied to the bar's label. I add a short comment in the constructor, because otherwise 0..1 reads like a mistake. The per-number setValue steps probably need no change, since with a non-empty list the maximum is still the count. A test should check that pBar1's maximum is above its minimum after construction, and also after CheckBase runs on an empty number list.